The statistics module is meant to hold pure statistics over measured durations, but today it also carries a console-facing map keyed by display labels ("Mean Average", "Median Average") and a whole-record summary, with its runs-needed estimate, that the exports consume. It also offers no way to get a median's confidence interval without building that full summary. Keep only pure statistics in this module, with no records and no printing. Callers that already hold a sorted list and its median should be able to ask for that median's interval directly, with the same bounds, coverage and precision as before.

Right now `compute_stats` takes a `duration_list` by reference, sorts it in place and returns a `stats_map`. That map is a `std::map` from display strings to nanoseconds, and for an empty list both entries are 0. `summarize` copies the list, runs `compute_stats` and then fills in min, max, the sample standard deviation (n − 1), the coefficient of variation and the median's interval. `runs_likely_needed` reads that summary. So the module mixes three things: label strings chosen for the console, a record shape the exports use, and the actual order-statistic math. The header's own comment calls the summary "the figures the exports add to the console's mean and median". That is reporting, not statistics.

One piece of `summarize` that is real statistics and not yet a standalone function is the interval block. It takes the rank from `median_interval_rank`, then reads low at index k − 1 and high at index n − k of the sorted list. Precision is the larger distance from the median to either end, divided by the median, and only when the median is above 0. I want that block as its own function taking a sorted list and a median. A caller that keeps its own record, probably the new measurement code that runs batches until a median is precise enough, can then ask for the interval without going through `duration_summary`. I considered keeping `summarize` here and adding the function beside it. That would still leave the record and the label map in a module whose header should now say "No records, no printing", so they leave this file.

Moving them means every caller of `compute_stats`, `stats_map`, `mean_key`, `median_key`, `summarize`, `duration_summary` and `runs_likely_needed` has to be checked. Those definitions presumably need a new home on the reporting or bench side, and I still need to look at where each one is used. The header also stops needing `<map>`. `runs_for_precision` and `median_interval_rank` stay where they are, unchanged.

Several edge cases carry over exactly. Below `min_runs_for_interval` the rank is absent, so the new function returns nothing. With a median of 0 or below, precision stays at its default of 0 and no division happens. The function does not sort. Its input must already be ascending, because `summarize` relied on `compute_stats` leaving the list sorted and that side effect no longer comes for free, so the header comment has to state the precondition. The median is passed in rather than recomputed. That lets the caller keep its own rounding, the truncated average of the two middle values for an even count.

Tests should pin down four things. Below the minimum run count the result is empty. At a few sizes at and above it, low and high match the expected order statistics, and coverage matches the rank. Precision picks the larger side when the spread around the median is uneven. A zero median gives precision 0 rather than a division. A final check should compare the new function's output against what the old summary's interval gave on the same data, so the move changes nothing a user sees.